When logins are exported to standard output instead of a file, the output receives the whole CSV in one piece and cannot tell row breaks from line breaks inside a field. On a terminal, in-field line breaks should appear escaped and only row breaks as real line ends. A failed write must still be reported.

Today exportLogins either creates the private file or, with no path, hands the entire CSV to output.writeData in one call. The output implementation has no way to know where a row ends, so a note holding a line break looks like two rows on a terminal. The CommandOutput contract is changing: writeData now takes one record ending with its line end and may hold it back, and a new flushData reports whether everything arrived. So the export has to split the CSV into rows and call flushData at the end. Splitting it here, rather than having the output re-parse CSV, keeps the output generic, since it also prints single values.

I split on '\n' only outside quotes, flipping a quoted flag on every '"'. A doubled quote inside a field flips it twice, so the state stays right. Each row keeps its own line end, including a '\r' before the '\n'. Any bytes after the last unquoted line end would never be passed on, so I need to confirm the CSV always ends with one. A failing writeData stops at once and returns its status, so the existing error notice still fires. The test RecordingOutput must implement flushData, and so must every other CommandOutput. Tests should pin that a field with an embedded line break arrives inside a single record, that doubled quotes don't break the split, and that a write error is reported.